When a save fails, the report only names the target file. When the fault lies with the temporary file written beside it, that file goes unnamed. Two running copies also write the same "<path>.tmp" and can clobber each other. Saves should use a per-process temporary, and a failure should say which file it was about.

Today SaveDataFile builds its temporary as path plus ".tmp" and opens it with fopen "wb". On failure it returns 0 with errno restored, and the caller's ReportSaveFailure only knows path. So a failure to create the temporary, for example a folder lying at that name, gets reported as if the target itself failed. Two processes saving the same file also share one temporary. I'll switch to platform::TempPathFor, which gives "<path>.tmp.<pid>", and to platform::CreateFileForWriting, which always makes a fresh regular file. Then I'll report the failing name through an optional std::string* failedAt. Defaulting it to nullptr keeps existing callers compiling.

The rule is simple. If the temporary could not be opened, or writing, flushing or closing it failed, failedAt is the temporary. If only the rename failed, it is path. I track that with a flag taken before the rename. failedAt is cleared at entry so stale text never leaks. SystemDataSave passes the value to ReportSaveFailure. The test should make a folder at the process's temp name and expect failedAt to equal it. It should also save onto a folder and expect failedAt to be that folder, with no temporary left behind.